The tests that capture a child process's output make their own scratch files under a hard-coded /tmp path and delete them by hand. These files should live in the suite's shared temporary folder and be removed automatically with it, the same way everywhere.

Today the read-only-destination test builds a "/tmp/vekta-erros-XXXXXX" template and calls mkstemp. The forked child, which drops to the ordinary user, writes its errors to that file. The parent rewinds it, reads it with lerTudo, closes it and unlinks it. The shared rodar helper does the same twice, once for output and once for errors. That means three places hard-code /tmp, ignore the temporary directory the rest of the suite uses, and depend on a manual unlink. The engine fixtures are moving to the shared PastaTemporaria. So I want one helper, abrirCaptura, that opens a named file inside a PastaTemporaria, and this test should use it too rather than keep its own mkstemp copy.

The file is created with O_EXCL and mode 0600 before the fork. The child only writes through the descriptor it inherited, so dropping to the ordinary user probably does not affect writing the capture. I close the descriptor before the folder is destroyed at the end of scope. The test's expectations stay the same: a normal exit that is not 100, and exit status 1.